The socket link's Send, which writes everything or gives up once the peer has made no progress for the stall time, exists twice: once for Windows and once for POSIX. The two loops work differently, so they can drift apart, and neither can be tested except through a live socket. I want one shared send-with-stall-limit behaviour for both platforms, with the same results on progress, stalls and a dropped peer, that tests can exercise directly.

Today each TSocketLink::Send carries its own loop. The Windows one waits on WSAPoll for POLLWRNORM before each write. It then sets FIONBIO so the send takes only what fits, in chunks of at most 65536, and clears it again at once so the BBS keeps its blocking socket. It retries on WSAEINTR or WSAEWOULDBLOCK. The POSIX one sends first with MSG_NOSIGNAL | MSG_DONTWAIT and polls for POLLOUT only on EAGAIN/EWOULDBLOCK. Both restart the deadline after any progress, fail when the time left reaches zero, and fail on POLLERR, POLLHUP or POLLNVAL. They agree in spirit but differ in order and in how they retry, and the timing logic is written and checked twice.

I'll move the loop into one platform-neutral routine, SendAll, that works through a small operations object, TSocketSendOps. That object wraps the raw descriptor, passed as intptr_t on Windows. The per-platform primitives stay behind that object, including the Windows blocking-mode toggle, the chunk cap and the POSIX flags, so the BBS socket still ends up blocking. The shared routine needs to keep the deadline reset on progress, retry on interrupts and would-block, and fail on the error and hang-up poll bits. Tests can then drive SendAll with fake ops. They should also run against real sockets: with SockSmallBuffers and a peer that stops reading, Send must return false after about the stall time, not hang. I'm adding SockReset to the test helpers, which closes with SO_LINGER at zero. It lets a test check that when the peer resets, Send fails because its wait reports the hang-up.